The grid-drawing test helper always copies grid.dxf into the test folder. That means no test can open the grid window on a different fixture drawing. I want tests to be able to choose which fixture is copied, while existing tests that rely on grid.dxf keep working unchanged.

Today the GridDrawing constructor takes only the destination name, which defaults to "net1.dxf". It then copies fixture("grid.dxf") to dir / name. The source is hard-wired, so a test that needs a drawing with different content, for example one that exercises how colours are written, has no way to reach the same Start / Get Data flow. I add a second defaulted parameter for the fixture name, placed after the destination name and defaulting to "grid.dxf". Every current caller keeps its meaning: GridDrawing() and GridDrawing("x.dxf") behave exactly as before. I keep the constructor explicit. I also reword the header comment to say another fixture may be copied.

Making source a second parameter means a caller must also spell out the destination name to pick a different fixture. I accept that; it is simpler than adding an overload. The fixture named as source must exist, because copy_file throws if it does not. Any new fixture probably needs its own generator next to make_grid_dxf.py. A test should load such a fixture and check the grid window's tables for it, while the existing grid.dxf tests stay green.